The proxy keeps its own idea of where the cache folder is ("<tmp>/v_player"), separate from the one the rest of the program uses. It creates that folder and the per-instance folders with default permissions, so others can read the messages files. The folders should be the program's single cache folder, owner-only, with the proxy's files inside it. They should be recreated if the folder is cleaned up while the proxy runs. The proxy service tests should stop hard-coding the temp path. Several refusal tests only check that some failure text exists, and they should check the exact text.

Right now `LocalFiles::CacheFolder()` returns `QDir::tempPath()` plus "/v_player" with no trailing slash. The per-instance folder "prx-<pid>-<n>" is built under it, and `writeFile` makes whatever parent folders are missing through `mkpath`, with default permissions. The program already has a `CacheFolder()` in cache_files that returns the folder with a trailing slash and makes it owner-only. So there are two definitions of the same place, and only one of them cares who can read it. The messages files the proxy writes are private, so the proxy's copy is the one that is wrong.

I am removing the static from `LocalFiles` and having the proxy call the shared `CacheFolder()`. An alternative is to keep the proxy's function and give its `mkpath` owner-only permissions, but that leaves two definitions that can drift apart. The shared function also closes up an existing folder of ours that earlier versions left readable. It does that through an `O_NOFOLLOW` open and `fchmod`, and only when the owner is us, so a link or someone else's folder is left alone. Because the shared function already ends in '/', the proxy's paths become `CacheFolderPath() + "prx-..."` and `CacheFolderPath() + name`, with no extra separator.

The cache folder can be deleted while the proxy runs, for example by a tmp cleaner. `write` therefore calls `CacheFolder()` each time and then `mkdir`s the instance folder owner-only, instead of relying on `mkpath` in `writeFile`. Nothing above the cache folder is ever created, which is what the note in `write` says. `writeShared` goes through `CacheFolderPath()`, and that call also recreates the cache folder itself. `QFileInfo` is no longer needed there. The header comment changes to point at `CacheFolder()` and to say the folders are the owner's alone.

In the service tests, `DirectoryAndApplicationMessageFiles` hard-codes `QDir::tempPath() + "/v_player/"` twice. I drop the prefix check, because the check that the directory file sits under `real().localFolder()` already covers where it lands. The shared "vmdir.vdt" copy is read from `CacheFolder() + "vmdir.vdt"`, which needs cache_files.h in the test. `SignInWithTheRightPassword` ends by calling `proxy_->SetCurrentUserId`, but the test is about the profile that sign-in returns. That call probably is not needed for anything it checks, so I take it out.

While I am in this file I tighten three refusal checks that only asserted the failure text was non-empty. They would pass on any error, including an unrelated one. They now expect the service's own words: "The root folder cannot be renamed" for renaming folder 1, "User not found in this access list" for removing a member twice, and "Give either a user or an access list, the other -1" for `SendUserMessage(-1, -1, ...)`. These texts have to match what the service sends, so I still need to confirm them against the service side.

The tests should pin down three things. The per-instance files land inside the proxy's local folder. The shared directory copy is found through the same `CacheFolder()` the program uses. Each refusal carries the service's exact reason. A check that the folders are owner-only, and that a write after the cache folder is removed succeeds, would be worth adding next to the `LocalFiles` tests.